The report and run infrastructure (Program, ReportWriter, ReportTexts, RunFrame) now lives under the `run` directory and the `tesmora::run` namespace instead of `frame`. The R-bridge report-cell helpers still include `frame/...` headers and take `frame::` types, so they no longer line up with the rest of the code. They should use the `run` location and namespace, with no change in behaviour.

Today this file includes "frame/Program.hpp" and "frame/ReportWriter.hpp". WriteReportCell and WriteCompactNumber take a frame::ReportWriter&, and ProfileMark takes a const frame::Program&. The header forward-declares those classes in tesmora::frame. Since the classes move to tesmora::run, every signature has to name run:: instead. The header's forward declarations and the implementation's signatures must change together, or the two will declare different overloads and linking will fail. What the functions do stays the same: ReportCellText formatting, CompactNumberText, and ProfileMark's H/L (or M/A) marks.

A compatibility alias namespace for frame would be possible, but it would leave two names for the same types. I prefer a clean rename across all callers. That means the regression sources also move their includes to "run/..." and update frame::LongNameSuffix, frame::PadName, frame::AnalysisRun, frame::ConditionalGroup and frame::CaseRow. Some include blocks get reordered alphabetically because "rbridge" now sorts before "run". The member path program.Frame.OutText keeps its name. No new tests are needed beyond a clean build and the existing report output staying byte-identical.